Tick-to-seconds conversions are spelled out by hand in several places, including the capacitance estimate and the probe viewer's cursors, readouts and go-to-time dialog, each casting and dividing by PerformanceFrequency. The conversion should live in one place so the places that turn ticks into seconds, or seconds back into ticks, cannot drift apart.

Today CapacitanceFrom turns an edge count into a period by casting Edges.Ticks to long double and dividing by (Edges.Count - 1) times PerformanceFrequency. The guard against Count < 2 and Ticks <= 0 comes first, and the Count - 1 comment explains the periods. TicksToSeconds already does the cast and division for an int64_t tick count, so I can write the period as TicksToSeconds(Edges.Ticks) / (Edges.Count - 1). That needs the clock/TickNumbers.h include. The guard and the 1.386 * R2 divisor stay as they are. The order of the operations changes slightly, so a result may differ in the last bits but is otherwise the same.

The probe viewer works with fractional tick places for its cursors, time axis and cycle periods, so the int64_t TicksToSeconds does not fit there. I add long double FractionalTicksToSeconds and SecondsToTicks beside it and use them in the readouts, in DeltaSeconds and in the go-to-time dialog. A test should check that CapacitanceFrom gives the same value as before for a few edge counts, and that SecondsToTicks round-trips FractionalTicksToSeconds.